The form engine is hard-wired to one module's form. Page-1 defaults, the 29-field and confirmation-page shape checks, the page-1 headings, the lookup start keys, and the whole-form exit check all assume that module's field numbers. The engine should run any module's form, with each module supplying its own checks, drawings and lookup details, so one module's layout no longer lives in shared code.

Today the engine code does this module's work itself. loadFormDefinition demands at least 29 fields on page 1 and a page 2, then calls applyPageOneDefaults, which fills fields 1–29, fields 1 and 6 from the work date, and resizes six fields for the single-customer variant. drawFormPage prints fixed headings at rows 9, 10, 12, 13 and 22 when page is 1. lookupStartKey packs "0" plus page-1 field 2 or 4. checkPageExit, applyLookupChoice and lookupRowText are written around lookups 1 to 4 and page-1 ranges. I will move all of this behind a table of module hooks, each optional, and the engine calls a hook only when it is set. When a hook is missing, the engine must do nothing harmful: no shape fault, no defaults, no extra drawing, and an empty start key or line. That is why the header comments here become module-neutral.

A shape fault carries a page and Catalan text. Page 0 points at the header line and any other number points at that page's line. The test reset has to clear the hook table too (resetModuleHooks), so that tests run against an empty table. Tests should check that an empty table loads a form of any size without complaint, and that the module's own hooks still reject a page 1 with fewer than 29 fields and a missing page 2.